The calculation schemes (add, multiply, condition, age, auto-number and others) read their button-file settings by spelling out raw key strings at every call site, such as "CalcTextOption", "CalcOperator" and "Invalid". Indexed keys are built by pasting a number onto the name through a small helper that is copied into several files. A misspelled key quietly reads as empty or as its default, and nothing catches it. Every scheme should name button-file keys from one shared, checked vocabulary, indexed keys included, and should produce exactly the same key text as it does today.

Today each scheme takes a `ButtonKeys` object from `m_context.keys(buttonFileName)` and calls `read` and `isOn` on it with string literals. In the add/multiply file and in the condition file, a local anonymous-namespace `indexed(const char*, int)` joins the key name with `QString::number(k)`, giving names like "CalcText0" and "CalcOperator2". The age scheme does the same joining inline with `QStringLiteral("AgeFormat") + QString::number(k)`. Field references go through `context.reader.resolve(keys, {QStringLiteral("CalcField"), k}, ...)`, which hands the base name and the index over separately. So one idea, a key with an optional index, is written three ways, and the compiler checks none of the names.

My fix is to move everything onto a typed key vocabulary. `ButtonKey` carries named constants (CalcTextOption, CalcText, CalcField, CalcOperator, Invalid, Zero, Cond, Condition, Field, Value, AgeFormat, DateField, AutoIniFile and the rest), and `ButtonKey::at(key, k)` forms the indexed variant. The object that reads the file becomes `ButtonFile`, and its `read`/`isOn` take these keys. With that in place, the copies of `indexed` can go. `resolve` should take `{ButtonKey::CalcField, k}` and `{ButtonKey::DateField}` rather than string pairs, so that field lookups use the same vocabulary. I could keep the string API and only move the literals into shared constants, but raw strings would still be accepted everywhere and a typo would still compile. A key type closes that gap.

The text of each key must not change, because these names are what sit in users' existing button files. `ButtonKey::at(ButtonKey::CalcOperator, j)` has to give exactly "CalcOperator0" to "CalcOperator2", the way `indexed` did. The plain `ButtonKey::CalcOperator` used by the multiply scheme has to stay the bare, unsuffixed "CalcOperator", because that scheme has a single operator. The same goes for plain `Field` and the indexed `Field`: conditions resolve `{ButtonKey::Field, k}` and read `ButtonKey::at(ButtonKey::Field, k)`, and both must refer to "Field0" and so on, so the way `resolve` builds an indexed name has to match `at`. One subtle case is `operatorBefore`, which calls `at` with `int(k) - 1`. It is probably only reached for k ≥ 1, but I should confirm that `at` gets no new behaviour for a negative index beyond what the old concatenation did.

Defaults and fallbacks stay exactly as they are. `isOn(Zero, "0")` and `read(CalcOperator_j, "0")` keep their defaults, as do `resolve` with `FieldUse::Optional` and `"-2"`, AutoSep's "-", and the counter file default. Only the key argument changes type.

This touches every scheme that calls `m_context.keys`: add, multiply, condition, age and auto-number, plus any others I still need to find by searching for `ButtonKeys` and string literals passed to `read`/`isOn`. `AutoNumberScheme::counterFileOf` and `gatherOperands` change their parameter type to `const ButtonFile&`, and their headers must follow. `EngineContext::keys` and `reader.resolve` need new signatures, and whatever defines `ButtonKeys` becomes `ButtonFile`.

A test should take a button file with known entries and check that each `ButtonKey` constant, and `at(key, k)` over the index ranges used (0–3 for the add operands, 0–2 for operators, the condition count, 0–2 for age formats), produces the same name the old string built. That ties every constant to its on-disk spelling. Scheme-level tests should then confirm that Add_Values, Multiply_Values and Obtain_Condition give the same results on existing sample files.